The numeric edit lets the user keep typing after the text fills the field. The extra characters fall outside the painted area and the user cannot see them. Typing should stop once the visible width is full, so what is shown always matches the value. Replacing a selection in a full field should still work.

Today keyPressEvent passes every ordinary character straight to insert(). paintEvent draws the text itself, clipped to the contents rect with QLineEdit's two-pixel horizontal margin on each side, so nothing scrolls. Once the text is wider than that rect, new digits exist but are clipped away. I don't want to add scrolling to the custom painting. It is simpler, and matches the fixed-width feel, to refuse a keystroke whose result would not fit. I move the rect calculation out of paintEvent into textArea(), so the paint code and the check measure the same area. Then fitsAfterTyping() builds the text as it would be after the key, using fontMetrics().horizontalAdvance against that width.

The edge case is a selection. The key replaces the selected text rather than being inserted, so the check must replace the selection too. Otherwise selecting all in a full field and typing would be wrongly blocked. Backspace, paste and cut keep their own paths, and the special minus and decimal handling probably needs a look. A test should use a narrow fixed width and zero decimals, type twenty digits, and confirm that only a prefix was accepted, more than two characters but fewer than twenty. It should then select all and type one digit, which replaces the text.